The received-data viewer and memo pad struggle with very long lines. A file or a received stream with one huge line, thousands of characters without a break, goes into the plain editor as one paragraph. That paragraph is slow to lay out and to edit. Such a line should open at once and show in parts of bounded length. Saving the memo pad or the received text must still write each original line whole, with no extra breaks where it was split for display. Only the operator's own edits should change what gets written back.

Today RCVDAT builds Text1 as a plain QPlainTextEdit. appendText inserts received text with a bare insertText, and both RCVMEMO_Click and RDEND_Click save with Text1->toPlainText(). So a long line lands as one block, and whatever the document holds is written out. If I split long lines into shorter blocks for display, the breaks between those blocks would be saved as real line breaks. That is why the display split and the saved text have to be handled together.

The editor becomes the shown-lines edit. Appending goes through ui::insertShown, which breaks long runs into shown parts, and saving goes through ui::plainText on the document, which should rejoin the parts. I keep ui::typedText as the measure of whether the operator touched the text. I read it once before the insert and once after, not four times, so programText_ and keptText_ follow the same value. The other editors that share the helpers move the same way: the macro form reads with plainText and writes with setShownText, and RichTextPane routes inserts through insertShown unless it is in whole-lines mode. RichTextPane's loneLine must also treat a block that follows a shown break as not lone, since it is a piece of a long line.

The test scanning for editors that save a box to a file matches toPlainText or text. Its regex has to learn plainText(*TextN->document()), or these save sites would drop out of its list. The tests should pin down several things. No shown block is longer than kShownLineChars plus one. A 2500-character line saved from the receive pane comes back whole with one CR LF. Edits such as typing, Enter, deleting a shown break and pasting a long run write back only what the operator did. Undo probably needs care, because it could restore a shown break as a real one.